Two CLI test fixtures each carry their own identical copy of a helper that lists the temp folder's names, sorted, leaving out the captured out.txt and err.txt. The duplicated logic should live in one place that every test using the temp-folder base can share, so the copies cannot drift apart.

Right now the Cli fixture and the CliRobustness fixture each define a Names() member. Each one walks Dir() with fs::directory_iterator, skips "out.txt" and "err.txt", sorts the rest and returns the vector. Both fixtures already derive from tessarin::test::TTempDir, which owns Dir_ and already offers FilesIn(). So the natural home is the base class. I could instead put a free function in a shared header, but TTempDir already holds the directory and its other helpers, and a member keeps the call sites unchanged: the tests keep calling Names() with no arguments.

In the base I declare Names() in the header, with a comment explaining why out.txt and err.txt are excluded. I define it in the .cc over Dir_, and that file needs <algorithm> for std::sort. Then I delete both fixture copies. The existing tests that call Names() should pass unchanged. The names filtered and the sort order stay the same, so no new test is needed beyond rebuilding both suites.